Export can fail with an error whose reason is empty or unhelpful. When a single write stores only part of a file, the export is called a failure even though nothing is wrong with the device. Exported files should be written in full, and a real failure such as a full disk should give a reason the user can act on, just as project saving does.

Right now `ExportDriver::writeFiles` opens a `QSaveFile` for each target and makes one `write` call. If that call returns fewer bytes than the payload size, the file is treated as failed. The message "Cannot write '%1': %2" is then built from `file.errorString()`. That string may hold nothing useful, because a short write is not always an error on the device. The project save path avoided this with its own `writeWhole` loop, which keeps writing until every byte is stored or the device refuses. That private helper cannot be reached from the export code.

I could copy the loop here, but that would leave two copies to keep in step. Instead I am moving the write, loop and commit into a shared Bsc file-write facility. Both the project save and this function will use it. Here, `Bsc::writeFile(target, bytes, &outcome.error)` fills in the error, and the existing early return keeps `outcome.written` limited to the files written before the failure. I still need to check whether the shared helper's message names the target as clearly as the old text did. A test should fake a device that accepts data in small pieces and confirm the file is complete. It should then fake a device that refuses a write and confirm the error includes a reason and the target is not replaced.